Several GUI test files place Google Test assertion macros directly as the body of an `if` with no braces. The compiler then probably warns about an ambiguous `else`, because these macros expand to their own if/else. That noise hides real warnings and gets in the way of a warning-clean build. The tests should compile without these warnings and check exactly what they check today.

In LecturePlayerTest, StripKeysGoToTheLecture checks the TrackBarFi thumb under a bare `if (control == f().TrackBarFi)`. CopySlideRecordsControlsAndCommandsSinceClear has three one-line `if (v.Number == …) EXPECT_…` statements. ShippedLectureTest has an unbraced `if (real) EXPECT_NEAR … else EXPECT_EQ` and a one-line guard on `ASSERT_GE(lecture.Titles.size(), 30)`. EXPECT_* and ASSERT_* expand to an if/else of their own, so an outer unbraced `if` likely draws a dangling-else warning, and the user-written `else` sits next to the macro's hidden one. I could turn the warning off, but braces make each statement unambiguous with no change to the build.

In the slide loop I also join the three checks into an else-if chain. A value has one `Number`, so at most one branch can match and the checks stay the same. The streamed `<<` messages stay on their macros, and the `ParseNumber` tolerance is untouched. No new test is needed. These tests should still pass and build without the warning. Other test files probably use the same pattern and still need a look.